On X11 a few window behaviours go wrong. The new-mail popup's position is judged from the geometry Qt last requested, not from where the X server actually shows it, so placement checks can be fooled. Under openbox, the mail window often opens unmaximised on its first show, even though it asked to be maximised. Under XWayland, the unmanaged popup can be given the keyboard or handled like a menu. I want the popup's real on-screen rectangle to be used, the mail window to end up maximised on first show, and the popup treated as a notification.

This X11 helper file currently has two window-manager requests, AskNoTaskbarEntry and AskTitleAndCloseBoxOnly. Both follow the same pattern: get the xcb connection through X11Connection, look up atoms with Atom, write a property, and flush. Nothing in it reads state back from the server. So callers that want to know where a window is, or whether it is maximised, rely on Qt. Qt's geometry only reflects the last request and can lag behind, or differ from, what the window manager actually did.

There are three needs. The first is the popup. It is override-redirect, so no window manager frames it. Under XWayland, though, the compositor maps such windows itself and guesses their role. I plan to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NOTIFICATION before each map, with a single atom and replace mode. If either atom cannot be resolved, I do nothing.

The second is the popup's frame in the desktop checker config. On xcb it should come from the server: one query that returns the window's rectangle in root coordinates. I send get_window_attributes, get_geometry and translate_coordinates to the root together, then collect all three replies, so it costs one round trip instead of three. Translating the window's (0,0) gives the inside of the border, and the geometry's width and height also exclude the border, so the rectangle is the client area. If any reply is missing or the window is not viewable, I return an invalid QRect. Callers can then treat "not shown yet" and "unknown" the same way, which fits the existing exposed check that already returns QRect().

The third is CMailDlg. Openbox ignores the maximised state Qt sets before the first map, and Qt then adopts the window manager's state. The dialog needs to read _NET_WM_STATE and check for both MAXIMIZED_VERT and MAXIMIZED_HORZ. The result is an optional<bool>. It is nullopt only when there is no X11 connection, so the caller can stop polling on other platforms. A missing property or one in a format other than 32 counts as "not maximised", not as unknown. I read up to 32 32-bit items, which is plenty for a state list, and search them with std::find, so I need <algorithm>. On the dialog side, a timer polls until the window is mapped. It asks again only if the window is mapped but not maximised, and gives up after a fixed number of looks. Probing with a timer looks clumsy, but there is no reliable single event for "the window manager has applied its state". Asking unconditionally would also disturb window managers that already honour the request.

Tests should pin this down against a real X server and window manager. The popup is override-redirect and carries the notification type. The popup's frame, found by walking up to the root's child, lands where the checker expects. The mail window ends up with both maximised atoms after its first show. The tests' root-property reader can be shared with the _NET_ACTIVE_WINDOW lookup. Other callers of these helpers still need a look, including where the popup is mapped, to make sure the type is set before each map.